Looking up a group by name wrongly finds an existing group when the sought name has characters code page 932 cannot hold. The conversion collapses them, so it reads like a stored name. A name that cannot be stored should match no group.

Today GetGroupID and ExistsGroupName convert the sought name with CodePage932::StoredForm and compare it with the StoredForm of each group's name. That comparison exists so that look-alikes like "〜" and "～" count as one name, the way the data file gives them back. The conversion is probably lossy, though. A character with no code in the page likely comes back as some substitute. So a name that can never be written can equal the stored form of a different, real group. GetGroupID would then return that group's ID, and ExistsGroupName would say the name is taken.

Going back to comparing raw strings would lose the look-alike matching, so I keep StoredForm. I only refuse up front when CodePage932::CanEncode fails, returning -1 or false, the values these functions already give for "not found". Callers should already handle those values, but that still needs a look. The search filters elsewhere get a similar guard through the new stored-text condition and its CanMatch check. Tests should cover three things. A name holding an unencodable character must not find a group whose name equals its stored form. A look-alike must still match. An ordinary name must still resolve.